Every HTTP response body is received into a separate chunk buffer and then copied into the content block by the response reader. For large downloads this copies every byte twice. We want receives to land directly in the content once the header is complete. The final content must stay identical to what the buffered path produces. A Content-Length body should stop exactly at its declared end, and memory growth must stay bounded as it is today.

Today feed() is the only way in. The exchange receives into its own buffer, and append() copies the bytes into *content_ at stored_. When the block is full, append() picks a new size by doubling, or by reserving the rest of a known length capped at kMaxReserve or the current size and at cap_. It then reallocates with COM_ReallocAndCopyBuf. I want a second entry, body_room(dst) and commit(n). body_room() hands the caller the block's free room, growing it first if none is left. commit() processes the bytes written there and returns the same result as feed(). Because body_room() must grow the block the same way append() does, I'll move the size choice into grow_size() rather than duplicate it.

append() then has to tolerate a source that overlaps or equals its destination. Bytes already in place need no copy, and decoded chunked data moves down over its framing, so memmove replaces memcpy when the pointers differ. body_room() returns 0 in several cases: before the header is done, after failure or completion, before any byte is stored (the caller's block stays untouched), and when a Content-Length has no bytes left. It also returns 0 when growing would break INT_MAX or cap_, so feed() can report why the response fails. If the block cannot grow, I set direct_off_ so later receives go through feed(). The fuzzer should check two things. For chunked or unknown-length bodies, the direct path must equal the buffered one exactly. For a Content-Length body, the direct result may be shorter, because it stops at the declared end while the buffered path keeps the rest of the receive that completed it. Otherwise it must agree on failure and be a NUL-terminated prefix of the buffered content.